The statistics window for vocational training (TEstadisticas) is a plain widget with only a generic internal name. It has no proper heading, and it does not behave like the other simple windows in the app. It should show the visible title "Estadísticas de Formación Profesional" and share the common window look and navigation.

Right now TEstadisticas derives straight from QWidget. It calls the free function PrepararVentana from core/ventanas.h, passing the internal name "Estadisticas" and the window size taken from Enlace. That only sets border, size and placement. There is no shown caption, and closing or leaving is not handled the shared way. The same pattern repeats across TFormEstGra, Tprofe, TFlomce, TForm6 and others, so I am moving all of them onto a common simple-window base. TForm1 goes onto the richer base, VentanaBase.

In this file I make the class inherit VentanaSencilla. I call its DisenarSencilla with the internal name, a readable Spanish title and the same Enlace dimensions. The core/ventanas.h include is then unused here. The header probably needs its base class switched and the right include. I will test that the window still opens at AnchoVentana by AltoVentana and shows the new title.